The ink document only tells a view that something changed, through a revision counter, and never says what changed. The painting pane therefore has to relayout text and redraw all ink after every edit, even when one stroke moved. A view should be able to ask what changed since it last looked: whether the text changed, which ink area was touched, or whether everything changed after a load. That lets it repaint only what is needed.

Right now InkDocument::Apply splices text and strokes and bumps revision_, and Load resets the document and bumps it too. A view comparing revisions learns that something changed but not what. The new off-screen painter wants damaged rectangles, and it should skip relayout when only ink moved. A finer diff that compares old and new content in the view would cost as much as redrawing. So I'll have the document gather a pending change record as it applies edits. Load marks everything. Apply marks text when take != put, and it unions the StrokeBounds of every stroke it removes or inserts into an InkRect. A take-and-clear accessor hands the record over. Because undo and redo go through Apply, they report changes for free. The header then needs stroke_geometry.h for InkRect.

The test should pin down several things. A freshly loaded document reports everything, and only once. Moving a selected stroke reports no text change, and the ink area is the moved stroke's bounds before and after the move. Inserting text reports text and an empty ink area. Undo of that typing reports text again.